Bingo search redoes the same anagram lookup over and over. For each line range it asks the word list for every word spelled by the rack plus the range's board letters. Many ranges hold the same board letters and length, so those lookups repeat. Each distinct combination should be looked up only once per search, with the same plays found, because bingo finding is part of move generation and ought to be fast.

Right now TryRange builds a LetterCounts from the rack counts plus the board letters between left and right. It then calls anagrams_.ForEachWord directly, and for each word it runs Fit and, for a word that fits, a duplicate check. The rack stays fixed for the whole BingoFinder, so the word set depends only on the board-letter multiset and the length. Plain lines and single-letter ranges repeat those constantly. My plan is to memoize, keyed on length plus the board tiles in sorted order, packed 5 bits each into a uint64_t. The board letters are what a range contributes beyond the rack, probably at most a handful for a 7-tile rack, so the key should fit. A small vector of (key, word list) pairs scanned linearly is probably enough, since there are few distinct keys per search. I would rather do that than build a map.

The cache has to be mutable because PlaysAt is const. The cached pointers point into the list data, so they stay valid. Returning a reference to words_.back() works because the caller iterates it right away, before any new entry is added. Duplicate entries in the list still come back as repeated words, so I keep the dedup of plays by left, right and word, now written with std::any_of. A test should check that the bingo plays match the uncached results across repeated ranges, including a list that holds a word more than once.